The OpenGL function list that the renderer loads through its X-macro is missing four entry points: ClipPlane, Disable, LineWidth and PointSize. Rendering code cannot use user clip planes, turn off state it has enabled, or set line width and point size. Make them available.

The X-macro table lists every GL entry point the renderer resolves, and today it goes from Clear and ClearColor straight to ColorMaterial, and from Lightfv to LoadIdentity. Enable is present but Disable is not, so state can be switched on and never off. The table also has no user clip planes, no line width and no point size. I probably want these for new drawing such as outlines, point markers or clipped views. Any caller of those functions needs them resolved through this table like every other entry.

I add each name as another X entry, in its alphabetical slot, next to the existing ones. I don't call them outside the table, because that would bypass whatever loading and wrapping the macro expands to. I still need to check that the macro's expansion can handle these signatures without special cases, and to see which rendering code will call them. A test should confirm all four resolve to non-null pointers on a real context. It should also check that disabling a capability after enabling it actually turns it off.